When undoing or redoing a plan step made with a different kind of member than the one now chosen, the plan does switch to that step's storey and tool. The member tree, though, keeps showing whatever kind is selected now. The undo or redo should also bring back the tree node the step was made with, for example the brace type, so the designer sees what is being changed.

Today `showStepView` only receives a floor and a tool. If the step's tool differs from the current one it calls `chooseTool`, and if the floor differs it calls `chooseFloor`. The `NodeChange` records nothing about which tree node was selected, so after undo the tree still shows a later choice such as "Menzai2" rather than "Kesa3". I'll store the selected node key in the change when it is pushed in `applyWithDrawing`. The beam tool has no tree, so I record the key only for tools up to `kToolColumn`. The key then goes through `stepViewNeeded` to `showStepView`.

There, I call `chooseTreeNode` only when the key is non-empty, the current tool is a tree tool, and the key differs from `selectedNodeKey`. This runs after `chooseTool`, so the tool's own default selection does not override the restored node. The test should check that `selectedNodeKey` and the tree's current item text are restored after the undo.